The editor code mixes two naming styles. Most public fields and methods are capitalised (Zoom, CursorPos, SelStart, ZoomLabel, HasSelection), but several multi-word names still start lowercase. These include the editor's callbacks (onError, onProgress, onRedraw…), the output and input hooks (onStart, onStop, onFillBuffer, onData), the history's canUndo/canRedo, several fields of the controls and status structs, and helpers on the MP3 coder and WAV reader. All multi-word public names should follow the capitalised style so callers see one convention. Behaviour must not change.

In the editor's source, the class wires itself to its collaborators through camelCase names. The constructor sets output_->events.onStart, onStop and onFillBuffer, and input_->onData. The destructor clears input_->onData. The small notifier methods Error, Message, Changed, Overlay, ControlsChanged and ResetProgress call onError, onMessage, onRedraw, onOverlay, onControls and onProgress. Undo, Redo and Controls ask history_.canUndo() and canRedo(). Controls() fills zoomIn, zoomOut, maxZoom, resetZoom, fadeIn and fadeOut. Status() fills selectionEmpty, selStart, selEnd, selDuration and recordTime. Next to these sit PascalCase public members such as Zoom, MinZoom, CursorPos, State and ClipboardFilled, and methods such as ZoomLabel and HasSelection. The same function therefore mixes `c.zoomIn` with `Zoom`, which is what I want to clear up.

The rule I'm applying is narrow. A name with an internal capital, which is lower camel case, becomes upper camel case. A single lowercase word stays as it is: volume, silence, play, cut, undo, record, recording, cursor, duration, zoom and clip all keep their names. Private members keep their trailing-underscore snake style. I'm not converting everything to snake_case. The capitalised public style is already the majority in these headers, so moving the minority costs the fewest edits and matches what readers already see.

This is a pure rename, so every declaration and every use has to move together or the build breaks. The editor header needs the struct fields and the std::function members renamed. The tests assign ed->OnError, OnMessage and OnOverlay, and read Controls().ZoomIn. The test's local Case struct also has zoomIn/zoomOut fields, which I'll rename for consistency even though they are local. Beyond the editor, the output's events struct, the input's data hook and the history class declare names the editor uses. Those declarations need the same treatment, and I still need to look at them. The same convention applies to TLameCoder's chunkSize/outputBufferSize (and the comment that mentions chunkSize()), to WavReader's dataSize and frameBytes, to the format fields bytesPerSecond, blockAlign and extraSize, and to the MP3 conversion code that calls them. The window code that hooks up the editor's callbacks probably uses the old names too, so I need to search the whole project rather than trust only the places I already know about.

A few readability cases need a check. In KeyDown, `if (c.ZoomIn) ZoomIn();` now uses the same name for a controls field and for the editor method. They live on different types, so this compiles, but I should read it once to make sure the meaning stays clear. Likewise, in Status() `s.SelStart = ... ms(SelStart)` has the status field and the editor's own SelStart sharing a name. The unqualified SelStart still resolves to the editor member, so the values computed don't change.

Nothing about ordering, defaults or logic changes. Each field keeps its `= false` or `= true` initialiser, each condition stays identical, and the destructor still resets output_->events to an empty struct and clears the input hook. The risk is purely textual. A missed use site either fails to compile or, in a header-only path, could leave a stale declaration elsewhere. A project-wide search for each old name is the real safeguard.

For testing, the existing suite is the right check once it compiles against the new names. The zoom-step table test pins down that Controls().ZoomIn and ZoomOut still report the same values for each clip width. The recording test confirms that OnOverlay still fires with the record levels. The Rig's error and message capture confirms that OnError and OnMessage are still wired. No new behaviour needs new tests. A clean build, with every previous test still passing, is the evidence that the rename is complete.